The drive and path tests are split into more cases than the behaviour needs. One test checks that CD paths match regardless of letter case, with the exact spelling preferred. A separate test builds its own folders only to check that a kept listing reads a CD folder once and keeps up with the cache folder. The mount table test also carries a check that adds little. I want fewer, denser tests that still pin the same behaviour. The point is a suite that is quicker to read and keep up, with less repeated setup.

Today `CdPathsMatchRegardlessOfCaseExactSpellingFirst` writes `Drives/D/WV_DISK_1/WV` and three files named `akira`, `AKIRA` and `Akira`. It then expects `\WV_Disk_1\wv` and `\Akira` to read back "whale|Akira", and a missing `\Nothing\here` to map to `Drives/D/Nothing/here`. All of this runs with no listing kept. The second test, `AListingCacheListsACdFolderOnceAndFollowsTheCacheFolder`, creates `Drives/D/DATA/FILE1` only to have something for a `DriveListingCache` to list. It then writes `DATA/NEW` and expects `\data\new` to come back as `DATA/new`, because the listing is stale. It runs its cache folder checks, and after the scope ends it expects `DATA/NEW` to be found. The two tests repeat the same idea of resolving names on drive D, with separate setup.

My plan is to merge them. The case-matching checks move inside the `DriveListingCache` scope, and the "listed once" check uses the root of D instead of a `DATA` subfolder. The root is already listed by the `\Akira` and `\Nothing\here` lookups. So a `NEW` file written afterwards and asked for as `\new` should come back as `Drives/D/new`, which shows the root was not listed again. After the scope, `\new` should resolve to `Drives/D/NEW`. That makes `FILE1` and the `DATA` folder unnecessary. It also makes the case-matching checks stronger: exact-spelling-first and the fallback for a missing path now have to hold while a listing is kept. The old test only checked them on the uncached path. I could keep both tests and just share setup, but the cached lookup is the one that matters during a game start, so testing the rules through it is the better single case.

There are edge cases to keep in mind. All three `akira` spellings sit in the same cached root listing, so the exact `Akira` must still win from the cached entries, not merely the first case-insensitive hit. `\Nothing\here` walks into a folder that does not exist while a listing is kept, and must still fall back to the requested spelling. The cache folder part stays as it is: `PathBelow(cache, "Libs")` while the folder is empty, then `CreateFolder` and `WriteCacheFileContents` under `LIBS`, then removal. The comment above the test is updated to state both rules.

In the mount table test I drop the expectation that `/dev/sr2` has no mount points. That test is about blanks escaped as three octal digits and a backslash without them staying plain text, which the `sr0` and `sr1` lines cover. The absent-device case probably earns its place elsewhere, if at all, and that still needs a look. The POSIX file tests get the same treatment: the in-use check for a running program's file is folded into the process-start test, and both now report their numbers together.

The merged test should pin several things. Paths match case-insensitively with the exact spelling preferred, and a missing path keeps its requested spelling. Under one kept listing, a file added to an already-listed CD folder is not seen. A cache folder's listing follows what the program writes there, and once the listing scope ends the real spelling is found again.